Loading a large hosts file takes more memory per line than it should. Every row holds two full cell references, so a file with tens of millions of short or empty lines runs out of address space sooner than it needs to. Rows should take less memory, so much bigger lists load before the out-of-memory error appears. Nothing visible may change: a cell of any length, placed anywhere in the text, must still read back whole. That must also hold after cell edits, row replacement, appends and filtered removal.

Today each `HostsRows::Row` holds two spans, one for the address and one for the host, each an offset and a length. That makes sixteen bytes or more per row. The loader also builds a whole vector of such rows, reserved at `lineCount + spareRows`, before it splits them. With millions of lines, that per-row cost is the bulk of the memory.

I want each stored row to take eight bytes. It holds the address start, a 16-bit distance to the host and a 16-bit host length. The address length is not stored, so it has to be recoverable from the start and the distance. Most loaded lines fit this form, because the host follows the address closely in the same buffer. Splitting the struct into smaller fields would not work on its own, because any one field can overflow. So a row that does not fit goes to a side table, and the packed slot marks it and points there. That happens when the host lies in the other buffer, lies before the address, lies too far away, or is too long, or when the recovered address length is wrong. A row already in the side table reuses its entry on edit, so entries do not pile up. `setRow` stores the address and host side by side so that edited rows fit again. `setCell` reads the row, replaces one span and places it again. The loader can then drop its intermediate vector and its per-line TAB pass. It replaces TABs across the text at once and finds the localhost redirect through `address()` and `host()`. The out-of-memory CLI test can raise its line count to fifty million.

The test must exercise every fallback. It needs a 70000-byte host, a 70000-byte address, and an address padded to 70007 bytes so that its host sits far away. It also needs a short trailing row. After loading, every cell must come back whole.

Then the test mixes edits on both paths. It sets single cells on two side-table rows, replaces a row, appends long cells, and removes by predicate. The remaining rows must read back correctly. `cellBytes()` should probably come to the sum of the lengths of the cells that remain. That shows that removals and side-table rows are counted correctly.